When a particle collides with a static segment and its centre lies almost on the segment, or the radii are huge or non-finite, the push-out can produce infinite or NaN coordinates. Those corrupt the particle and can spread through the simulation. Collision resolution should always leave particle positions finite. Near-degenerate contacts should be pushed out cleanly, the way an exact on-segment contact already is.

Right now CollideStatic computes D as the distance from the particle to the closest point on the segment and R as the particle radius plus the static's radius. When D is nonzero it scales the offset by q = (D - R) / D and writes the new position directly. If D is tiny but not zero, q can overflow, so ex * q or ey * q can come out infinite or NaN. If R itself is infinite, the comparison D < R still passes and the arithmetic turns into NaN. Only an exact D == 0 reaches the branch that pushes out along the normal.

My fix rejects a non-finite R up front. I compute the candidate position first and commit it only when D is nonzero and both coordinates are finite. Otherwise I fall through to the existing push along the normal, which needs no direction from ex and ey. I prefer this to an epsilon threshold on D because the finiteness check catches exactly the failing cases without guessing a tolerance. The blocked flag and the ox/oy updates stay tied to the direct path through q. A test should place a particle at a subnormal distance from a segment and assert that its position stays finite and ends up about R away. A second test should give the static an infinite radius and check that no collision is reported.